When the viewer runs with the print platform, each message box is written to the error text as "title: text". That hand-built format can drift from how box lines are formatted elsewhere, for example for installer boxes that share a fixed title. The printed box lines should use one common format, so output stays consistent and tests can match it.

PrintPlatform, a ForwardingPlatform, overrides MessageBox. Instead of showing a dialog, it appends ToUtf8(title) + ": " + ToUtf8(text) plus a newline to err_. It then answers Ok for the Ok and OkCancel button sets and Yes for everything else. The title-plus-text format is spelled out inline here, so any other place that renders a box as one line has to repeat the same format and keep it in step. I want one helper, BoxLine(title, text), from platform/box_line.h, to build that line. This override then converts its result with ToUtf8 and adds the newline.

The answer logic stays as it is. Only the line's formatting moves. I still need to check what BoxLine does with an empty title or a multi-line text, and whether it keeps the exact "title: text" form. If it does not, tests that compare err_ will need new expectations. A test should pin down that err_ holds exactly BoxLine(title, text) followed by a newline for each box, in order, and that the returned answers do not change.